In the reading load/save window, moving through the file list with the arrow keys highlights a file, but the preview, OK, Rename and Delete still act on whichever file was last clicked. The list gives no dates. The window does not say which folder it shows, and the folder tree does not open to it. Files whose names are not valid UTF‑8 vanish without a word. Everything should act on the highlighted file, each file's date should show, and the folder should be named and visible in the tree. Hidden files should be counted so the user knows they exist.

Today the file list is a QListWidget. itemClicked calls logic_.Select with files_->row(item), and itemDoubleClicked selects the file and loads it if it is a reading. The arrow keys move the list's current row, but nothing tells the logic about it. So the highlight and what ReadingDialogLogic thinks is selected can differ. OK, Ctrl+D delete and rename would then act on the last clicked file, not the one the user sees. That mismatch is the core bug.

I plan to switch the list to a two-column QTreeWidget (File, Date), with no root decoration and all columns showing focus. I will drive selection from currentItemChanged rather than itemClicked, since currentItemChanged fires for mouse and keyboard alike. A null item maps to Select(-1). Double click keeps its load-if-reading behaviour through indexOfTopLevelItem. A QTableWidget could also show dates, but the tree widget stays closer to a file list and keeps the header handling simple. The date column resizes to its contents while the name column stretches. Dates should be written with QLocale().toString(..., QLocale::ShortFormat) so they follow the user's locale. The tests compare against exactly that.

Because the widget type changes, tests can no longer ask the list for currentRow, so I want the dialog to expose a currentRow of its own. A few cases need care. A highlighted file that is not a reading still has to be the target of Delete, even though the preview keeps the last reading's fields. Pressing Enter on such a file must keep the dialog open and show "notes.txt is not a reading file, or one of an earlier version; nothing was loaded." OK must use the highlighted reading even if the file name field was typed over to another name. In Save mode, picking an existing file should take only its name into txtFileName. The typed name, question and categories stay as they are, and the logic's Select still returns true for a reading.

The folder tree sits on a QFileSystemModel, and that model loads in the background. At construction the chosen folder's index usually does not exist yet, so the tree opens collapsed. I will connect directoryLoaded to a RevealFolder step. Each time the model learns more, that step tries again to expand the parents, make the folder current and scroll it into view. Retrying on each load is more reliable than a single attempt or a timer. Above the file list I also want a plain-text, selectable, wrapping label showing the native path of the folder.

For names that are not valid UTF‑8, the logic should count the files it skips. It should offer a sentence such as "2 files in this folder are not shown: their names are not valid UTF-8.", and an empty string when there are none. A label under the list shows that text and is visible only when there is something to say. Producing those names needs raw open() calls with Latin‑1 or invalid bytes. That works on Linux, which is probably where these tests run.

The tests should cover several things. The arrow keys alone should change the preview, the selected file and the Ctrl+D prompt. Enter on a non-reading should show the message and leave the dialog open. OK should use the highlighted file over the typed one. Save mode should copy only the name. The date text should match the locale format for a fixed modification time. The tree's current index should become the folder, be inside the viewport and have its parent expanded, polled for up to about 200 short waits. The unshown count and the visible label should match the logic's text. The existing tests move to topLevelItemCount and the dialog's currentRow.